The RandomRecords round-trip test always runs 10,000 random records. Each one goes through the tools, which are slow to start under AddressSanitizer, so in sanitizer builds this single test takes far too long and holds up the suite. The test should keep its full coverage in normal builds and run a smaller, still meaningful sample when the tools are built with AddressSanitizer.

RandomRecords seeds an mt19937 with a fixed value and builds 10,000 records in a hard-coded loop. It draws the fields from a byte set that covers spaces, zero bytes, high bytes and so on, then round-trips each record through the tools. The cost is the number of tool invocations, and a sanitized build starts about fifteen times slower. So the count should depend on how the build was made. The tests are built the same way as the tools, so I can detect ASan at compile time in the test itself rather than timing anything or adding a runtime switch. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature), because compilers without that macro would fail to parse it otherwise.

I'll set a local macro at the top of the file and choose a constexpr count: 1,000 under the sanitizer and 10,000 otherwise. The loop then uses count. The seed stays fixed, so the smaller run is a prefix of the same sequence and is still reproducible. The test comment should mention the reduced run so nobody is surprised by it. No other assertions change.